The export screen can only produce the usual Excel sheet, and that sheet carries only the columns chosen for it. Anyone who wants every field of every card in an archive has no way to get it from the program, whether to move data elsewhere or keep a full copy. The screen should offer a second command, reachable like the others by mouse and keyboard, that writes all fields of all cards to a CSV file the user picks. The user should be told clearly when the archive cannot be read or the file cannot be written. On success the user should be asked whether to open the file.

Today the export screen builds a small command bar with two commands. One is Esporta, whose clicked signal goes to exportFile and writes the sheet described by the SheetWriter::Sheet the screen was given. The other is Guida, alongside the exit button. exportFile saves to a fixed name and offers to open the result through Desktop::Open. There is no way to take the whole archive out: the sheet's columns are a selection, and anything not on it is lost to the user. The writing itself lives in a FullExport unit that also serves the command line. Here I only need to wire it to the screen.

I add a third command through the same command helper, so it matches the others in look and in keyboard handling. I take its hint, accessible name and tooltip from FullExport::buttonText and buttonHint, so the screen and any other caller use one wording. The helper takes a const char* hint, so I pass the QString through toUtf8().constData(). Clicking it calls a new slot, exportEveryField.

Unlike exportFile, this export should let the user choose where to write. So I use Documents::chooseFileToWrite with a CSV filter. The starting path is ProgramFolder::file applied to FullExport::suggestedName of the sheet. The chooser works relative to the last folder when the suggestion is not absolute, and it has a test mode that dequeues answers. If the user cancels, nothing happens and nothing is written. If the typed name lacks the extension, I append ".csv", compared case-insensitively so "X.CSV" is left alone. The write runs under BusyCursor::during and returns a SheetWriter::Export, which gives me readOk, written, rows and error.

There are three outcomes. A read failure shows Dialogs::archiveAccessText as an error. A write failure shows a notice naming the native path and the error, and suggests the file may be open elsewhere or the folder not writable. On success I remember the folder through Documents::remember, so the next chooser starts there. Then I ask whether to open the file, stating the row count and the path, and open it with Documents::open rather than Desktop::Open, because the file's location is now the user's choice. Both new messages need QDir for toNativeSeparators and remembering the folder needs QFileInfo, so those headers come in along with Documents and FullExport.

The test should drive the screen by keys from the command it opens on. It should feed the chooser first a cancel, and check that no file appears. Then it should feed a name without an extension, and check that a ".csv" file is written and the open question follows. The FullExport unit tests separately cover column titles and the round trip of awkward field contents.